When a second log is loaded for comparison, a GPS fix kilometres off the track is kept without any question. Such a fix stretches the distance axis of every curve. The first log already guards against this by asking once whether to keep points more than 20 km from the start line. The second log should get the same protection, measured from the start line its laps file provides. Far fixes should be left out unless the user says to keep them. The second log also skips fields 1 to 3 without checking them. It should reject them when they are not numbers, as the first log does.

Today `readLogFile` reads both logs under a `ReadingRules` record. `SecondLogRules` turns off `readLeadingFields`, so `parseDataLine` steps over fields 1 to 3 of the second log without converting them, and anything (even "?") passes. It also turns off `askFar`. That part is forced, not chosen: the far check compares each point to `store.StartX1`/`StartY1`, and the second log takes its start line from its laps file, not from "ligne depart" lines. At reading time that start line is not known yet, so the 20 km rule cannot run inside the read loop for the second log.

I am splitting this in two. For the leading fields, I drop the `readLeadingFields` flag and have `parseDataLine` always parse fields 1 to 3 as numbers. Unparsable text then fails through `notANumber` with the same French message as the first log. The second log's tables simply never use the values. For the distance rule, I add a pass that runs after the laps file is read, `leaveOutFarSecondLogPoints`. The loader calls it right after `readLapsFile` succeeds and before `swapSecondLog`. That way a rejected load still leaves the loaded logs untouched. The pass returns early when StartX1 or StartY1 is zero, the same guard the first log uses. It walks points 1 to Point2Count and asks `FarPointQuestion` once, at the first far point. A Yes keeps everything. Otherwise it compacts the near points down over time, x, y, speed and channel, sets Point2Count, resizes with `sizeLog2Tables`, and returns the number dropped. I lift the 20000.0 literal into a shared `FarPointM` so both checks agree.

There is one edge case. If every point is far and the user says No, Point2Count becomes 0. The loader should then fail with a message saying no point is within 20 km of the start line, rather than load an empty log. A point with a huge negative x must also count as far, which the distance check handles.

The tests need updating. The fixture lines that use "?" in fields 1 to 3 must become numeric. I'll add failure cases for a non-numeric field 1 and for a field 3 that overflows a double, each expecting "champ N" in the message. A new test should show that the question is asked exactly once, that No drops the far fixes (including one at 25000 m) while later near points keep their order, and that Yes keeps them all.